Folder creation is spread over several helpers with different contracts. One makes only the last level and returns an errno, another makes every missing level and returns only true or false, and the transfer command calls yet another that ignores failure entirely. Callers and tests therefore report failures inconsistently, and the transfer can carry on into a folder it could not make. I want one way to create a folder, with an option for one level or all levels and the errno returned, and every caller and test using it.

Right now the Snapkeep code and its tests call `CreateFolderPath`, which creates every missing level and returns a bool. The slide-show paths call `EnsureFolderLevel`, which makes only the last level and returns an errno. The transfer command calls `CreateDestinationFolder` and never looks at the result. I'm replacing all three with a single `CreateFolder` in its own `core/files/createfolder.h`. It returns 0 or the errno, makes all levels by default, and takes `{.allLevels = false}` for the one-level callers. Returning an errno instead of a bool keeps the information the slide-show callers already print with `strerror`, and the all-levels callers can still test `== 0`. Keeping separate one-level and all-levels functions would simply preserve the split I want to remove.

In this test file, each `ASSERT_TRUE(CreateFolderPath(...))` becomes `ASSERT_EQ(CreateFolder(...), 0)`. The file also includes the window-layer folder-request header, probably only for folder creation. I'll confirm nothing else in the file needs it before swapping it for the new header. The production side must follow the same pattern: `StartSnapkeepLoad` and `PlanSnapkeepSave` test `CreateFolder(...) == 0` or `!= 0`, and the transfer command now stops with a message when the folder can't be made.

The load test needs care at its edges. A folder that exists but can't be read must still count as created and then fall back to the home folder through `IsListableFolder`, so an existing folder has to return 0. The old fileoperations test covered making a path level by level, accepting an existing folder, and failing when a file is in the way while leaving that file's contents alone. That coverage must not disappear, so it should be rewritten against the new function in its own test. That test should also check that the one-level mode refuses to create missing parents.